Job prints in the screenshot window tests assume the job is running the moment "AllCabinetsJobCutList" is chosen. Starting a print now waits on the print system's answer while the window goes on, so a job may still be starting when the menu returns. The tests then fail or become flaky, even though nothing is wrong. They should wait for the job to actually run before checking its pages. They should still fail cleanly if it never starts, and keep checking that a print commanded during a job is not one of its pages.

Today each of the three job-print tests chooses the "AllCabinetsJobCutList" menu and then asserts `form.OutputMenus().PrintCommands().JobRunning` straight away. That only held while opening a job print blocked inside the command. Printing now goes through `Printer->Print` and `Printer->Close` with callbacks that check `Alive_`. The output menus also know a `JobStarting` state and a `JobNotStarted` hook that leaves the job print view. So the job is probably only marked running once the print system answers, and `JobRunning` can still be false when `ChooseMenu` returns.

I could loosen the check to accept `JobRunning` or the starting state, but the steps that follow need a running job. In "APrintCommandedDuringAJobPrintIsNotAPageOfIt", `Boxes.Shown` is cleared and "PrintCutList" is commanded, and exactly one box is expected. That only means something if the job is really open. The first test counts the pictures and lists each cabinet prints into the job, and that also needs the job underway. So I wrap the same condition in `WaitUntil`, which the tests already use. The event loop then spins until the answer arrives. If the job never starts, for example through the not-started path, the assertion fails after the wait instead of going on with a wrong state.

The second test already waits afterwards for the job to end and for `Printer().Written()` to fill. Waiting for it to start first keeps that later wait from being satisfied without the job ever having run. Nothing else in these tests needs to change. The behaviour they pin down stays the same: one document per job, pages in order, and a print commanded mid-job kept out of the job.